The reflection trace (closest hit, reflection point, image source, then the trailing segment) only runs through the OptiX raygen program today. The software backend needs to run the same trace over a batch of rays, so that CPU-only builds give the same multipath outputs as the GPU.

This class, which appears to be the software backend's scene, exposes ray queries like shadow_test and the traversal layout's device pointers. It has no entry point that takes the shared ReflectionTraceParams record. A new shared header now holds the per-thread logic of the trace: mesh base, reflection point, mirroring, outputs and trailing segment. It is split into reflection_begin and reflection_after around each segment query, so only the query differs between OptiX and software. I add run_reflection_trace(params, n), which runs over n rays of the record. I want it synchronous, so the outputs are complete on return. Callers then need no separate sync on this path.

The record probably carries OptiX-specific handle fields at its front. The software path has no use for them, so the method clears them rather than making callers zero them. I still need to check which fields these are. The stepwise begin/after shape is there so a CPU thread can keep several rays' walks in flight instead of tracing one ray to completion. Edge cases the kernel already handles include inactive rays, which get a bounce count of 0, max_bounces below 1, and a non-finite tmax, which is clamped to kReflectionFarDistance. Tests should compare bounce counts, image sources and trailing t/prim against the OptiX path on a small scene, and cover inactive rays and infinite tmax.